Loading a list of field or index definitions from a stream clears the list first and then adds items one at a time. If the stream is damaged partway through, or the field layout fails afterwards, the caller is left with a half-read list. Copying a list has a similar problem: only duplicate names are caught before anything changes, while an item of the wrong class fails in the middle of the copy. Both operations should be all or nothing, so that any failure leaves the old items untouched. The field and index lists also repeat the same typed accessors and loading code, and that repetition should go.

Today TKRVMetaObjectDefs::LoadFromStream calls Clear, reads the count and then reads each item through AddCreated. Assign calls the static CheckNamesUnique, then also builds its copy through AddCreated. TKRVFieldDefs overrides LoadFromStream to do the same thing with ReadItemCount(46), followed by ComputeOffsets. ComputeOffsets can raise 40013 when a record would need offsets beyond 32 bits. TKRVIndexDefs has its own LoadFromStream. So any exception from an item's LoadFromStream (40010, a short stream), from the count check, or from the layout escapes after the old items are already gone. In Assign, a foreign item reaching Add raises 40012 after the copy has started.

The fix is to build the new items off to the side and swap them in only at the end. LoadFromStream reads the count against a per-item minimum, then reads each item into a fresh vector through a protected ReadItem. It hands the vector to PrepareLoaded, which can refuse it, and only then calls TakeItems to replace the old items. Assign works the same way. It first checks every source item with CheckAccepts and checks name uniqueness, then copies each item through CopyItem into a new vector and takes it. I prefer this to adding rollback inside the subclasses. A single staged path in the base class gives every list the guarantee, and it removes the need for subclasses to override LoadFromStream at all.

To make that possible, the base needs hooks in place of the overridden entry points. CreateItem is the factory, and it keeps the 30339 "not overrided" error in the base. AddCreated now goes through it. MinStoredItemSize replaces the hard-coded numbers passed to ReadItemCount: 5 for the base (the header), and 16 for indexes (header, flags, count and root page). The field list probably keeps the 46 it uses now. The field list's layout has to move into PrepareLoaded, run on the staged vector, so a free function that lays out a TItems is needed. TItems becomes a public alias so that function can name it, and Items() gives subclasses read access to the stored list.

Separately, TKRVFieldDefs and TKRVIndexDefs each carry casting wrappers for GetItem, FindByName and FindByObjectID, plus an AcceptsItem that is just a dynamic_cast. A small template, TKRVTypedMetaObjectDefs<Item>, can provide all of these once, including a typed AddCreated and SetItem. Both lists then derive from it and keep only CreateItem, MinStoredItemSize and their own extras: ComputeOffsets and the record sizes for fields, and the Temporary-skipping SaveToStream and FindIndex for indexes. The index list's GetItem and SetItem stop being virtual, so I still need to check for any overrides or callers that relied on them being virtual. The private FItems becomes items_, and CheckIndex has to use the new name. The "Slot N" comments no longer describe anything, so I drop them. SaveToStream should also say that it raises 40014 when there are more items than the stored count can express.

Edge cases I need to handle. A count of zero should still replace the items with an empty list and call ItemsChanged. A negative or oversized count must raise before any item is read. CheckAccepts must handle a null item by raising 40012. When PrepareLoaded throws, the staged items must be freed and the old ones, including the field offsets and record sizes, must stay exactly as they were.

Tests should truncate a stream partway through the second item and confirm that Count, the names and the record sizes are unchanged. They should feed a field list whose layout overflows and confirm the same. They should assign from a list holding a duplicate name, and from one holding an item of the wrong class, and confirm the target is untouched. Finally, a round trip through SaveToStream and LoadFromStream should still work for both field and index lists, with Temporary indexes still left out.